Writing a large image is slow because it goes out one page at a time, with a separate write for each page. Plain output should go out in long pieces wherever the image's pages lie side by side in memory. Byte-swapped and split output must still come out correct.

Today writeLayout asks imageBytes for the rest of the layout, and imageBytes always lowers the count to the end of the current page. So every stream gets one write per page. I am changing imageBytes to extend the count over the following pages while each one sits directly after the previous one in memory. That lets a large image that lives in a few chunks go out in a few long writes. The catch is writeLayout itself. When layout.swapped or layout.parts is set, the bytes are copied into a scratch buffer first; parts is documented as PAGE_SIZE bytes, and swapped is probably the same size. A longer run would overflow that buffer. So in those two modes I cap the chunk at PAGE_SIZE before calling imageBytes. Only plain output gets the long runs.

Capping, instead of growing the scratch buffers, keeps memory small. Because address starts at 0 and pieces never cross a page except through a full run, every piece still starts on a page boundary. The units therefore still divide each piece evenly. Runs must stop at a free page or a gap between chunks. Tests should check that plain, swapped and split output are byte-identical to before for an image that spans several chunks, has unwritten pages, and has a length that is not a multiple of a page.